The file registry, script file and command-line tool test suites each have a test that pins a detail those suites are no longer meant to cover. These are: deleting a stored script wipes everything below its key, a stored source line keeps its blanks but not its line break, and the tool's menu command reports a stored line that no longer parses. These three tests should go. The suites should cover only the behaviour they own and not break when those details change.

Right now the registry suite builds a MenuScript from FakeServices and saves it with SaveToRegistry. It also adds a deeper "Sub\\Deeper" key under kScriptKeyPath, calls DeleteStoredScript, and checks two things: that the Software folder is empty, and that LoadFromRegistry then reports an error. The script file suite checks the exact text of sourceLine for a line with leading and trailing blanks. The tool suite deletes an icon after install and expects exit status 1 with the message "Wrong constant value. Invalid path. Source line: ..." on stderr. The first test mixes script parsing and saving into a suite that is otherwise about the registry. The other two fix exact text for sourceLine and a full error message. I'm dropping all three rather than rewriting them to fit.

Each of these is a whole test on its own, so nothing around them changes. The neighbouring tests stay as they are. That includes DeletingASubkeyNeedsItToBeALeaf, TextEndsAtTheFirstNulByte and UninstallLeavesAMenuThatCannotLoad. Before I remove them, I still want to check two things. First, whether other tests cover DeleteStoredScript and the stale-line error path, so that coverage isn't lost by accident. Second, whether any helpers, such as FolderEntries or kScriptKeyPath, end up unused in their files.